The mesh data benchmarks only cover skinned grids of a quarter million and a million triangles, and report each time as a multiple of one fixed copy measurement. That makes scaling hard to read, says nothing about memory, and never reaches the four‑million‑triangle meshes we now care about. The triangle fan benchmark uses its own sizes instead of the grid sizes, and the description/dynamic mesh conversions are measured both here and in the remesh benchmark. I want these benchmarks on the three grid sizes, reported in the same per‑triangle scaling and peak‑memory table the other mesh benchmarks use, with no duplicated conversions.

Right now this file times building a skinned grid description, a triangle fan, building indexers, deleting half the grid and compacting, converting to and from a dynamic mesh, and committing LOD 0. All of it runs over GridSizes, except the fan, which registers its own two arguments, LargeTriangles / 4 and LargeTriangles. main builds GridMesh(QuarterGrid) and GridMesh(LargeGrid) up front and then hands off to RunBenchmarksWithRatios with "CopyDescription/708" as the reference. So every number is a multiple of one copy at one size. "Times four is linear" only works for two sizes, and there is nothing about allocation at all.

The sibling benchmarks (glTF, selection, remesh) are moving to the table runner from Support/BenchmarkTable.h. That runner takes a function giving the grid description for a size. Here that is GridMesh itself, so main reduces to RunBenchmarkTable(ArgCount, Args, GridMesh). The table gives time per triangle at four million over a quarter million, multiples of the floor and of a description copy, and peak memory. That also lets me drop the CopyDescription registration and the hard‑coded "/708" name, since the runner presumably measures the copy itself. I'm dropping the up‑front grid builds in main as well. I expect the runner or GridMesh's own caching to handle that before timing, but that still needs a check so the first timed run doesn't pay for grid construction.

The fan should follow the grid sizes so its column lines up with the others. I'll take its triangle count from GridTriangles(QuadsOf(State)). Since that count may be int64 and grows with the largest grid, the vertex and triangle loops move to int64 too. A small QuadsOf helper replaces the repeated static_cast of State.range(0). Every benchmark reads the size the same way, and the long DeleteHalfAndCompact loop condition fits on one line.

The two conversion benchmarks duplicate what the remesh benchmark measures as stages of the real operation, and that file now runs its conversions on all three sizes. I'll remove them here and point to the remesh benchmark in the header comment. What this file still lacks is a dynamic mesh baseline. So I'll add a copy of GridPreview for the size, and record its held bytes as a "Bytes" counter via CountHeldBytes, so the dynamic mesh's bytes per triangle sit next to the description's. CommitLOD0 currently sits outside the anonymous namespace. I'll move the closing brace below it so every benchmark function is file‑local, with only registrations and main outside.

For peak memory, I'll put a scoped FPeakAllocationReport around the timed work in DeleteHalfAndCompact, after the untimed grid copy so the copy's allocation isn't charged, and around the commit in CommitLOD0. In DeleteHalfAndCompact the mesh is still fully used by Compact, so I'll drop its DoNotOptimize. LowerHalf is still built from the first half of triangle IDs at each size, which should stay valid at four million if GridMesh numbers triangles densely.

To verify, I'll run the binary and check three things. Each benchmark shows three sizes. The fan's per‑triangle ratio stays reasonable at four million; its hub edge list is the case most likely to go superlinear. The table's peak and Bytes columns come out nonzero. I also want the commit and compaction peaks to scale roughly with triangle count rather than jump at the largest grid.